The zip reader needs to handle two kinds of valid archive: stored entries written with `zip -fz`, where the real sizes sit in the zip64 extra field instead of the fixed header fields, and an empty archive that has only an end-of-central-directory record and a comment. Both should open. Zip64 entries should report their true size and extract byte for byte. The empty archive should report zero entries, and asking it for a name should fail cleanly with "no such entry". The Windows build uses a different minizip, so both builds must be checked against the very same bytes.

The reader has to accept two layouts that are valid but less common. In a `zip -fz` archive, the local header puts 0xFFFFFFFF in both size fields and keeps both real sizes in the zip64 extra field, tag 1. The central header is built differently: it keeps the compressed size in its fixed field and puts 0xFFFFFFFF only in the uncompressed field, so its extra field carries just the one 8-byte value. A reader that takes the fixed fields at face value, or that expects both values in the extra field, would report a size of 0xFFFFFFFF or read the wrong bytes. Whether our reader does either of these still needs a look in each minizip we build against, but a test pins the behaviour down either way.

I would rather build the archive by hand than check in a binary or run `zip` during the test. The `zip` tool is probably missing on Windows, and a checked-in blob gives no sign of which fields matter. A small little-endian writer, `Le`, plus a helper that lays out local headers, central headers and the end record makes every field explicit. Both builds then read identical bytes. The helper writes method 0 (stored), version 45, a fixed date, and a real CRC from zlib's `crc32`. The CRC must be real so that extraction passes its check rather than only listing entries. Each central record's local-header offset is the length of the local data written so far, so the second entry exercises an offset that is not zero. One entry name contains a directory, "b/c.txt", to cover that path too. The test now needs `<zlib.h>`, `<cstdint>`, `<utility>` and `<vector>`.

For the zip64 case the test checks that `Count()` is 2 and that `Size(0)` is 11, the true length of "first entry". That check catches a reader that ignores the extra field. Both entries must extract with `ZipStatus::kOk`, and their contents, joined, must equal "first entry|second".

The empty archive is just the "PK\x05\x06" signature, sixteen zero bytes, a comment length of 3, and "abc". Two things could go wrong here. The scan for the end record has to cope with a comment after it, and an archive with zero entries must count as opened, not as a failure. The test asserts that `Open` succeeds, that `Count()` is 0, and that `Extract("x", ...)` returns `ZipStatus::kNoSuchEntry`, not an error or a crash.

I reuse the same `ZipReader` object for the second `Open`, on purpose. Opening a second file has to drop the first archive's entries, or `Count()` would still say 2. That reset is easy to break and worth covering while I am here.